A fast DCC sender starves the event loop when we receive a file. Today a peer that writes as fast as the kernel accepts keeps the receive handler busy without end. The UI freezes and timers stop firing until the transfer finishes. Receiving should move the file in bounded steps so the rest of the application keeps running, and the peer's close must still be noticed.

Right now tfilein::onReadyRead loops for as long as m_socket->bytesAvailable() is above zero. With a buffered QTcpSocket, and a sender on another thread or machine, that buffer refills as fast as we drain it, so the loop never hands control back. My plan is to cap each call at a couple of reads (ReadsPerTurn) and leave the rest for the next turn. That only works if leftover data triggers readyRead again. So I want receiving transfers to read unbuffered, with the kernel as the only buffer. A readsUnbuffered() hook in Transfer lets newSocket() build a plain QAbstractSocket for receivers, while senders keep QTcpSocket, because their pump depends on bytesWritten.

Accepting connections has to change too. QTcpServer hands back ready-made QTcpSockets, so I'll subclass it, take the raw descriptor, and wrap it myself. Descriptors we refuse or fail to adopt get ::close'd. On an unbuffered socket the peer's close arrives as a read of -1 rather than a disconnected signal. I'll call onDisconnected from there, guarded by m_peerClosed so it runs once. A test should start a threaded raw sender that writes 32 MiB and check that a QTimer keeps firing, with a bounded amount written between two turns.